Turning the wheel to move the shown time only works through the strip, and other views have to reach into the strip to get it. Shift-wheel over the panel's clock list goes through the strip's handler. Every view of the time (the strip, the lists, the tray item) should move the time the same way, with partial notches carried over between views.

Today TimeStrip owns handleWheel and a m_wheelRest counter. It turns angleDelta into whole steps through TimeGrid::wheelSteps, using the vertical part or else the horizontal, and calls m_time.move once per step. MenuBarPanel's event filter borrows this by calling m_planning->strip()->handleWheel for Shift-wheel over the clock viewport. That ties the panel to the strip's internals. Each strip also keeps its own leftover, so a part notch over one view is lost when the next tick lands on another. The wheel is really a gesture on the time, not on the strip. So I move the accumulation into DisplayedTime as turn(QPoint angleDelta), with m_wheelRest there, and delete handleWheel and the strip's counter.

The strip's wheelEvent and the panel filter then just call m_time.turn and accept. The tray item can use it as well. Turn should keep the rules the strip had: a notch is 120, y is used unless it is zero, and a remainder carries over. Tests should pin down that one notch gives one step, that two half-notches combine into one, that the direction sign maps to later or earlier, and that a horizontal-only delta still moves the time.